Several CLI commands carry their own copy of the same two pieces of logic: printing a page's rows as aligned text columns, and turning a conversion failure during a station read into an error message and a failed command. The copies can drift apart. I want one shared behaviour so every command prints grids the same way and reports malformed station data the same way, ending with status 1.

Today the connectors and program-cards commands each size a widths vector up front and pad the cells: the first column is right-justified, the others left-justified, with two blanks between them, and each line is trimmed. The connectors command sizes that vector from header.size() and the program-cards command from whitelist::kColumns. If a row ever had more cells than that, indexing would run past the end. The connectors and configuration-keys reads each wrap page.MemDataFromStation in the same try/catch. It catches ConversionError, passes e.what() to c.prompter.error, and throws CommandFailed(kFailed).

I'll put both into the shared command helpers next to stationVersion and declare them in the commands header. That header needs vector. The Conversie.h include moves out of the individual command files into the shared one. The alignment helper grows widths to the widest line it sees instead of trusting a fixed column count, so ragged rows are handled and callers don't pass a count. For the read helper I take a callable rather than the page, because the pages differ in type and the call stays at the caller. Tests should check that grid output for existing commands stays byte-for-byte the same, including the right-aligned first column and trimmed trailing blanks. They should also check that a ConversionError produces its message and exit status 1.